Message boxes opened by the desktop layer show no keyboard focus ring on their buttons, unlike the program's screens. The desktop layer also cannot tell whether a screen reader is listening. Message boxes should show the same two-tone ring, and callers should be able to ask about a screen reader.

Right now QtDesktop::showMessage builds the QMessageBox, sets its buttons and calls exec() directly. The layers above never get to touch the box, so the focus ring the screens use never appears on it. The platform layer should not know about the kit's focus-ring code, so I will not draw the ring here. Instead QtDesktop keeps an optional std::function<void(QWidget*)> that callers set with prepareMessageBoxesWith. showMessage runs it on the box just before exec(), and only when it has been set. The plain Ok-box path runs it too.

The Desktop interface also needs screenReaderListens. QtDesktop answers it from an AccessibilityStatus member, and the fake desktop used in tests returns a flag that starts false. Program uses it to decide whether to keep keys free for a screen reader. A test should open a real message box with showKeyboardFocus installed. It should find the "focusRing" child and check that its geometry is the focused button's rectangle grown by 4 on each side.